Parsing a large HTML page can leave attribute values or text nodes holding the wrong content. The parser repeatedly outgrows and frees its internal buffers and that memory is reused, and some parsed strings appear to still point into it. Every text and attribute must keep exactly what was in the source, however long the page is. A regression test should guard this.

My reading of the symptom is that the HTML parser grows its working buffers as it reads, and that some parsed texts or attribute values are probably built as views into a buffer that is later freed or reallocated. On a short page this never shows, because nothing grows. On a long page with many long texts and attributes, the freed memory is handed out again, and earlier nodes end up reading whatever now sits there. The fix probably belongs in the parser or in how the Document stores strings: each value should be copied into storage that the document owns before the buffer can move. The other choice would be to pin the buffers for the whole parse, but that defeats the point of growing them, and it still couldn't stop reuse after the parse finishes. I still need to check exactly where the parser hands out views.

The test has to force many grow-and-free cycles and then check every value. I'll generate 300 paragraphs. Each gets a text and a data-v attribute of varying length, up to a few thousand characters, with letters cycling so that corrupted content can't match by accident. After parsing I'll select all p elements under body() and check the count. For each one I'll compare the id, the data-v value and the firstChild() text. Each paragraph also gets a trailing <b> element, so the text node sits next to an element sibling.